The main window is fitted to a screen only when it opens, and again when a move pushes its frame outside the screen it is on. If the user takes it to another, smaller screen, for example a 1024x600 panel at 200% scaling, it keeps a minimum size meant for the first screen and can be cut off. It should fit whichever screen it is on. Coming back to the large screen, its minimum should be what it was.

Today TFormMain fits itself in two places. FitToScreen runs for the opening screen, and moveEvent refits once the real frame is known or whenever the frame leaves the available area. Nothing reacts to the window changing screens, so the minimum size chosen for the first screen stays. On a small, high-scaled screen that minimum can be larger than the screen. I will connect QWindow::screenChanged in showEvent, because the window handle may not exist before the window is shown. A flag makes sure this connection is made once. On each change, FitWindow runs with the current size, NeededClientSize and the new screen's available geometry. The window takes the minimum FitWindow returns and shrinks only if it has to. I won't move it, because where the window stands is the user's choice. The frame margin calculation moves out of moveEvent into FrameMargins, which both callers share. Before the window manager adds a frame it falls back to kGuessedFrame. A null screen is ignored.

The test shows the window on the 1920x1080 screen and records its minimum. It then sets the window handle's screen to the tiny screen and then back to the main one. After each switch it checks that the window reports that screen and lies inside it. At the end it checks that the minimum equals the first one.